When data names a resource the library doesn't have, it just shows nothing. Nobody can tell what's missing or which object asked for it. A lookup that misses should be reported, but only once per name. The engine's own optional assets, such as the shadow plane used by AI players, shouldn't produce noise when they're absent.

Today AcquireResource on the resource database returns a null handle when nothing matches, and it says nothing. I'm making a miss report once on standard error, naming the object at work. That means every caller that probes for an asset the engine can live without has to move to a silent lookup. In AIPlayer, the shadow plane kShadowPlane is fetched in two places: the kCommandCollectResources path of ExecuteCommand and Precalculate. Both guard on !shadowMesh_. On a miss that guard stays true, so the next call retries, and a noisy lookup would fire again every time. The once-per-name rule covers that, but the shadow plane is optional, so it shouldn't warn at all.

I'll switch both call sites to AcquireOptionalResource rather than adding a check before AcquireResource. Keeping the decision at the call keeps the database the single place that knows about reporting. A null shadowMesh_ is still handed to AddToResourceSet through Get(), as it is now.

The same switch is needed in the other engine-side optional lookups: shadow planes, shadow materials, debug fonts, blood materials and the flare. A test should pin down that requesting the missing shadow plane writes nothing to stderr, while a missing data-named resource through AcquireResource is reported exactly once.